A buffer watched for values stays watched no matter how often it is written. Every write counts as a watched value write, which pushes compiled trees into rechecking their guards again and again. A buffer written very often should stop being watched for values, since the watch then costs more than it saves. Trees that relied on that watch must still see later changes to it and must never trust a stale guard.

Today `watch` records `values_seen` when a tree is watched. `all_guards_hold` compares each guarded node's bound value with its compiled `fn`, then refreshes `values_seen` so `all_current` can trust it. The memory side is changing so that the write which reaches the `noisy_writes` count clears `watched_values` and bumps a drop counter. After that the buffer's writes no longer count, so a tree could go on believing its guards hold while the bound word changes silently. I want the tree to record `value_watches_dropped()` in `t.drops` when it is watched and whenever its guards are found holding. If the counter has moved, I check whether the guard's context buffer or its values buffer has lost `watched_values`. If either has, I clear `t.guards` for good and return without refreshing the seen counts.

I check drops per guard rather than dropping every tree on any drop, so trees whose own watches survive keep working. An empty guards list now returns early, so a tree that has lost its guards never refreshes `values_seen` again. The tree struct and memory headers also need the new field and counter. Tests should pin down when the watch drops, how the stamp looks after a drop, and that later writes are no longer counted.